Running the program with --pdf for a window command still opens a real display connection, so it fails or pops up where no screen exists, such as on servers or in CI. PDF export should run headless, the same way --snapshot already does.

Right now vytvorAplikaciu makes a plain QCoreApplication when PrikazSOknom says the arguments need no window. Otherwise it builds a TAplikacia. Before doing that, it forces QT_QPA_PLATFORM to "offscreen", but only when the arguments contain --snapshot and the variable is empty. The --pdf path also only draws and never shows anything, yet it gets the default platform plugin. On a machine with no display that probably means the GUI application can't start.

I'll widen the condition into a local bezDispleja that is true for --snapshot or --pdf, and keep the check that QT_QPA_PLATFORM is empty, so a user's explicit platform choice still wins. This assumes PrikazSOknom returns true for --pdf commands. Otherwise we never reach this code, and that needs a look. I'm keeping the environment-variable approach instead of passing -platform in argv, because the snapshot path already works that way. A test should run --pdf with no display and QT_QPA_PLATFORM unset and confirm a PDF is written. It should also confirm that an explicitly set platform is left untouched.